The scratch-file naming test in the saver suite checks the scratch directory name with a std::regex. It is the only reason the test file needs <regex>, which is heavy to compile and is a known source of trouble on some standard libraries. Replace that check with plain string inspection so the test no longer depends on <regex>, while still verifying the same ".tmp" plus six alphanumeric characters shape.

Right now ScratchFileNamesAndCleanup builds a `std::regex` matching `\.tmp[A-Za-z0-9]{6}` and calls `std::regex_match` on each scratch file's parent directory name. `regex_match` anchors the whole string, so the real rule is exact: the name is ten characters long, starts with ".tmp", and the last six characters are ASCII letters or digits. That rule is simple enough to check by hand. I'll use a small lambda, `is_scratch_dir_name`, that checks size == 10, compares the first four characters against ".tmp", and runs `std::all_of` with `std::isalnum` over the rest. That needs <algorithm> and <cctype>, and <regex> can go.

I'm keeping this as a local lambda rather than a shared helper, since only this test uses it. `isalnum` gets an unsigned char, which avoids undefined behaviour on high-bit bytes. It is locale-dependent, but tests run in the "C" locale by default, where it accepts exactly A–Z, a–z and 0–9, the same set as the old character class. The length check also rejects names that are too short or too long, just as full-match semantics did. The other expectations in the test stay as they are: scratch filename, grandparent equal to `scratch_root_`, the content read back, and the scratch directory being empty afterwards.